The day index of the viewer answers only for the whole archive: which days have pictures, the nearest such day, and the events of a day. When the viewer shows just some events, say one unit's or one caller's, it still gets days and nearest days that hold none of them, and it has no way to ask for the newest such event. The index should answer these questions for any chosen subset of events, and behave as it does today when no subset is given.

Today `DayIndex` keeps a map from Julian day to the indexes of that day's events. `nearest` takes the `lower_bound` of the wanted day, steps back one entry for the day before, and returns the closer of the two, the later one on a tie. `days` lists every key. Nothing filters, so a caller wanting one unit's days would have to post-filter, and `nearest` would need repeated probing. I'll accept an optional predicate on the event index, a `std::function<bool(int)>` that keeps everything when empty, so the existing calls and their behaviour stay the same. A day counts only when some event on it passes. `nearest` then walks forward from `lower_bound` past days that fail, and backward from there until a day passes, and keeps the later-on-tie rule. It must now return nothing when no day passes, not only when the map is empty.

I'll also add a filtered overload of `events` that returns a vector, since a span can't hold a filtered subset. I'll add `newest`, which scans days from the newest and events from the last, and gives -1 when nothing passes. A small static helper will test a day against the predicate. Tests should pin the filtered days list, `nearest` from both sides, an empty filtered day, `newest` with and without a filter, and a filter that keeps nothing yielding no nearest day and -1. The viewer's callers probably need a look to pass the unit's filter.